Getting an hour of a recording out of an archive with the command-line client today means listing the segments with `index`, running `play` once per segment with hand-worked offsets and durations, and stitching the pieces together. Overlaps and holes in the recording have to be found by hand. I want an `export ARCHIVE FROM TO -o FILE|-` command that writes the audio of a time range as one MP3 file and says where nothing was recorded. A refused or failed export must leave any earlier file at that path untouched. Tests should cover both the command and how the range is worked out.

The client tool already has `index`, `play`, `live`, `status` and `digest`. `play` fetches one segment from a given offset for a given duration. So the pieces for an export exist, but nothing joins them. The hard part is not fetching audio. It is deciding, from the segment index alone, which part of each segment belongs in the file. Segments can sit end to end, leave real holes, start a little late because starts fall on whole seconds, or overlap when the clock was set back.

I keep that decision apart from the network and file work, in a pure planning step, `PlanExport(index, from, to)`. It returns pieces, each with an offset into its segment, a duration and a target running length for the file. It also returns the gaps as time pairs and a total in milliseconds. Table-driven tests can then pin the awkward cases down without a server. Doing the arithmetic inline while streaming would only be testable through the fake server, and that is too coarse for the edge cases.

The cases I want pinned are these. A range inside three back-to-back minutes trims the first piece to an offset of 30 s. A 10 s hole becomes a gap and shortens the total. A hole of one second, 59 s of audio followed by a start at 60 s, is not a gap. Time before the first segment and after the last are gaps. With a clock set back, the later segment contributes only what lies after the earlier one, so the second piece starts at offset 30000. Segments wholly outside the range are dropped. An empty index gives one gap covering the whole range and a total of 0. Each piece must have a positive duration. The tests use `Linear` and `IndexItem`, which I expect this test file already has in scope. The test target also probably needs the new export source linked in; that still needs a look.

On the streaming side, the receiver writes whole blocks until the running length reaches the piece's target, to within half a block. That way rounding does not build up across pieces. If the format changes between segments, the receiver warns, because some players stop there. A progress line goes to standard error only when it is a terminal, so the end-to-end test checks that "exported" is absent.

For the command test against the fake server, exporting 05:06:07 to 05:28:40 should join both morning segments into one file. It should also report "gap: nothing recorded from 2026.03.04-05.28.37-S to 2026.03.04-05.28.40-S (3.0 s)". The file is written beside its target as `.part` and moved into place, so no `.part` may remain afterwards.

The refusal test is the safety net for the file. It pre-fills the target with "earlier export" and runs several refusals: a range with no audio, an unknown archive, an end before its start, an impossible date like 2026-02-30, and missing arguments. The first two exit 1; the last three are usage errors and exit 2. Each case checks its message, that the old content is still there, and that no `.part` is left behind. A missing `-o` also exits 2.